On a phone-sized screen the "Only check during" hours page packs its 24 hour checkboxes into four columns. Each one gets too little width to show its whole label, such as "10PM", and its box. The grid should fit a 240×320 screen at double density with every label fully readable.

Right now RunHoursDialog lays out four columns of six rows: night, morning, afternoon and evening. Each column's width is the span from DialogBuilder::kLeft to kRight divided by four. On a narrow phone screen that share is smaller than a checkbox plus a label like "10PM", which needs about 30 units, so the text gets clipped. The existing phone-size check on every page only confirms that controls stay inside the client width and have a non-negative width. That is why the clipping goes unnoticed. Instead I'll use three columns of eight hours with a fixed 42-unit column width. I'll also mark the last column so the builder can presumably let it stretch to the right edge rather than overflow. The hour index, column * kRows + row, still covers 0 through 23 because 3×8 is 24.

For testing, I'm moving the phone-size screenshot and bounds checks into a helper shared by the hours test and the every-page test. The helper also requires each QCheckBox's placed width to be at least its sizeHint width. That pins down the clipping directly. The existing hours test already checks the 12AM and 11PM labels and the stored bits, and it should keep passing with the new arrangement.